The tab scroll view needs to work when it is built in its horizontal orientation, not only in the vertical one. When the view is horizontal, clicking a tab should scroll the pages sideways to that tab's page. Scrolling the content sideways should move the current tab and report the new current page. It should also be possible to replace the tab strip's own scroll bar with a horizontal one. Horizontal layouts need this to behave like the vertical one.

The existing tests build `QRNTabScrollView` in its default orientation and check the vertical scroll bar. Clicking a tab there scrolls to its page, and scrolling the bar moves the current tab. The horizontal mode, selected by passing false to the constructor and to the `page` helper, is probably less used. Nothing pins it down, so orientation-specific code paths could be reading the vertical bar, vertical geometry, or the wrong scroll-bar slot without anyone noticing. I want to check that the content area scrolls along `horizontalScrollBar()` and that page offsets come from widths, not heights.

The test I plan uses three pages of widths 300, 200 and 400 in a 300×200 view. After a click on the third tab, the horizontal bar should land at 480. That is not simply the sum of the earlier widths, so I need to confirm it against the layout's spacing and margins before relying on it. That click must emit exactly one current-widget change, for the third page. Setting the bar to 280 should then make index 1 current and emit the second page. This exercises the reverse mapping from offset to tab in the horizontal direction.

The strip has its own scroll area. `setScrollBar` with false should install the given bar as the strip's horizontal scroll bar, so the test also checks that accessor. Flushing posted layout requests after the window is exposed matters, because the geometry has to be final before offsets are compared. If any of these checks fail, I fix the orientation handling in the view and strip code itself rather than adjusting the expected numbers.